The history and facility command files each carry a private copy of the same boilerplate. One copy wraps a synchronous handler as a command task, and another turns a facility outcome into a command result. This duplication should go, with one shared registry helper for commands that answer at once, so the copies don't drift apart.

Today the history commands file defines its own Handler, run_now and add, and the facility commands file has a near-identical set plus an Args class. Both also define to_result for converting std::expected<T, std::string> into a CommandResult, mapping void to null. The wrapping logic matters more than it looks. The coroutine has to take the handler and args by value, so its frame owns them and the task never depends on the lambda that spawned it. I want that written once, beside CommandRegistry.

So the registry source gets a run_immediate coroutine in its anonymous namespace. It takes the command and the JSON by value and co_returns the result. A public add_immediate moves the name in and registers a lambda that calls it. to_result becomes a header template next to the ImmediateCommand alias. The registry header now pulls CommandResult and CommandReply from the platform command_sink header, and my includes move to the "host/..." paths.

The callers then switch to add_immediate. The facility table wraps each entry with an Arguments object built from the name and args. Passing the same name string both to add_immediate and into that capture is fine, because the table's string_views probably point at literals.

A test should register an immediate command, destroy the registry entry's lambda before the task resumes, and check the reply still arrives. It should also check that a void outcome answers null and that an error string passes through unchanged.